When a Windows program fails to start under Wine, the message the user sees is often wrong. It can depend on which error code this machine's Wine happens to return. Failures that need different fixes also end up with the same text: Wine is missing, wine32 is missing, wine32 is installed but the kernel cannot run it, Debian's wine picks a wine32 that cannot run, or the file is damaged. Users should get the real reason and the right fix.

Today Windows start failures go through the general child-process StartFailure reasons and StartFailureText. The reason is judged mainly from what Wine answered, with a peMachine check that only reads the first 4096 bytes for the machine type. Wine gives the same failure different codes on different machines, and a cut download can still look like a valid PE. So the message comes from Wine's code, not from the actual cause. I want a separate set of Windows reasons in this header, a WindowsStartFailure enum and WindowsStartFailureText. It is decided once per start in WineStart.cpp. It draws first on the program's PE machine and whether its sections lie wholly within the file, then on the installation (wine, wine32), and only after that on Wine's answer. NeedsWine, NeedsWine32, NotLoadable and CommandLineTooLong move here from the general enum, and I add Wine32CannotRun and Wine32StopsWine.

The runner also has to treat a Wine that exits before reading the request (EPIPE) like one that exits silently. That case should be judged by what is known of the installation. The text snapshot test needs the new keys. The real-Wine test should expect a 32-bit program to run only when ThirtyTwoBitSupport says it runs. Otherwise it should expect the NeedsWine32 or Wine32CannotRun text, whatever this machine's Wine answers.